In the tee grid of the course page, the slope and course rating cells accept any text while it is being typed. The problem only shows up when saving. These cells should be checked as number cells with the same ranges the save path uses, so bad input is caught right in the grid.

Right now the AbschlagEditor constructor only passes the grid, the edit box, the ID column and its contexts on to ZellenEditor, and it does nothing else. The slope and course rating columns get no number handling, so a wrong value is only rejected later in SammleAbschlaege. That function now checks against BEREICH_SLOPE and BEREICH_COURSE_RATING. It distinguishes empty, good and "without rating" results and reports anything else through MeldeZahlfehler. The cell display also goes through those ranges now.

Probably the smallest fix is to mark the two columns in the constructor with SetzeZahlspalte, passing the same range constants. That way the in-grid editing uses the same definition as saving and display, and I don't have to write separate checks in the editor. I still need to confirm that SetzeZahlspalte exists on ZellenEditor and how it treats an empty cell and a zero "without rating". A test should type an out-of-range slope and a comma-decimal course rating into the grid and check both the cell behaviour and the saved value.